When the detector misses a shape for longer than keep_lost_frames, as often happens in a crowd, its track is dropped and the shape comes back under a new id. A lost confirmed track should still be found again by its look. It must not be given to a different shape that appears near its stale prediction.

Today a lost track takes part in the frame's pairing (step 2) until keep_lost_frames has passed, and then it is dropped. The only exception is a track expected outside the frame, which is marked `left` and left out of pairing by placesOf and preferLarger. The trouble is that a detector miss in a crowd can outlast the prediction. After that the shape returns with a new id. Simply raising keep_lost_frames would keep the old prediction in pairing, and a square that appears near it would take the track's id. I want to keep the track longer but allow re-identification only (step 5: a look-alike near where it was last seen, not touching the border). The kept time is a multiple of keep_lost_frames, so a long video does not pile up lost tracks.

The cleanest way is to widen `left` into one flag, `lookOnly`, that covers both "left the frame" and "long lost". Every place that checks it then applies to both cases. The keepLostFrames comment in the params needs updating, and so does the step list in the header. The test should miss a hexagon for 30 frames, 10 more than are kept. A square appears at frame 32 near the hexagon's old extrapolated path. The check is that each object keeps one id.